The rendering tests for edge views only cover empty grids and failure cases. Nothing checks what is actually drawn once edges have been detected or segments traced. That covers each edge class's glyph, the segment chain with its red-level connectors, the 200-segment table, the light-grey traced-cell view, and `show` dispatching to that view. Porting slips in coordinates, colours or call order could therefore go unnoticed. I want tests that pin the exact drawing calls and the canvas state left behind for real detected and traced data, including what happens when a traced grid has zero width.

The existing rendering tests stop at cases like a map wider than its array. For the edge views, `showEdges`, `showEdgeVector` and `showEdgeTraces` are only exercised where little or nothing gets drawn. The interesting paths run when `getEdges` has written a class into the edge grid, or when `traceEdgesFromPoint` has stored segments. Those paths pick coordinates from cell rectangles, choose a red level per segment and insert connector moves. That is where an off-by-one or a swapped endpoint would hide, so I want fixtures that produce known edge data and assertions on the full recorded call list.

For the edge classes, the cheapest controlled input is a 4 x 4 grid. Its only examined window is cells 0..2 x 0..2, so setting the ideal bright pattern for one class lands that class in edge cell (0, 0) and nothing else. A small `singleEdge` helper builds that grid. On a 100 x 50 canvas each edge cell is 50 x 25. I then expect, after the clear and solid style, a top line for class 1 and a left line for class 2. Class 3 is the rising diagonal from bottom-left to top-right, class 4 the falling one, and class 5 both the top and left lines. I assert the code in the edge grid first, so a detection change fails clearly instead of showing up as a drawing mismatch. I also check that the glyph comes right after the four scale reads of its own cell, and that all four cells are read, giving 16 width and height reads in total.

For segments, a `tracedRuns` helper lays runs of value 100 from x = 5 to 20 on given rows of a 25 x 25 grid. It traces each run from its east end, which should give one segment from (20, row) to (5, row). At 10 units per cell, one run gives solid style, width 1, black, and a single line (200, 30)–(50, 30). A second run should add a fill at red level 1, a `lineTo` to its start, then its line. I also want the leftover canvas state pinned: fill style, last red level, width 1, and the pen at the last line's end.

The table limit needs its own case. With `setMinEdgeLength(0)`, isolated cells every two steps on a 30 x 30 grid each become a kept one-cell trace. That is 225 attempts, and I expect exactly 200 stored, with the rest dropped. The drawing should then contain 200 fills whose red level equals the row index, 200 lines and 199 connectors. The last entry should be the zero-length line for row 199, which falls at (260, 80) by the column order of the loop.

Since `setWidth(0)` probably makes the cell-size computation divide by zero, the segment view should raise `DivisionByZero`. I expect what was drawn before the failure to be exactly the style, width and first black fill, so I assert both the error kind and that partial drawing.

The traced-cell view should paint each traced cell as a light-grey (230, 230, 230) box in column order, then draw the same chain, with 16 cells times four scale reads plus four for the chain. `show` with process type 4 should be a clear followed by exactly that view. On the histogram side, the companion tests check that the edge histogram reflects the last detection and that the angle histogram is rebuilt after `traceEdges`.